Byte-to-hex conversion and the hex-digit check are written out again and again across the domain and app code. There are two HexOfChar helpers, Hex2, TextToHexDigits, snprintf loops in AsciiToHex, and two copies of IsHexDigit. I want one shared place for these so that every page and field formats bytes the same way, and a fix only has to be made once.

In this file, HexOfChar splits a char into its high and low nibbles and looks each up in an uppercase "0123456789ABCDEF" table. ComposeCarrierId uses it to fill set.hex for each byte of the padded carrier ID. Other places do the same job differently. One HexOfChar goes through ByteText::AsciiToHex. PageCodec has Hex2, which uses snprintf with "%02X". TextToHexDigits keeps its own table, and IsHexDigit is copied twice. They all agree today: uppercase, two digits, with chars cast to unsigned char so high bytes do not sign-extend. That agreement holds only by convention, so I'll move them into a core/domain Hex header with HexByte, HexDigits and IsHexDigit.

Call sites pass static_cast<unsigned char>(c) explicitly, which keeps the sign handling visible. AsciiToHex keeps its "NUL" → "00" special case and hands the rest to HexDigits. Callers of TextToHexDigits outside these files still need a look, and any declaration of it in a header has to go too. Tests should pin down uppercase output, 0x00 → "00", 0xFF → "FF", bytes of 0x80 and above, and IsHexDigit accepting a-f and A-F but rejecting 'G'.